User control definitions should load completely however large they are. A definition file can carry a very large number of attributes on its root element, or nest boxes as deep as the XML reader allows, and today it is not clear that either case loads whole. We want both to load without any error message box. Attributes that come after many others should still take effect, and every nested element should be built. Stylesheet descendant rules, matched by type or by an ancestor's id, should apply at every level of a deep tree. Skins generated by tools hit these sizes.

The usercontrol loader reads a definition file from the skin, applies the root element's attributes to the control, builds the child elements under it, and then matches stylesheet rules against each element. I need to check how it copes at the extremes: very many attributes on one element, and nesting right up to TPDAUIEngineXml::kMaxDepth. The attribute handling and the per-level recursion, both in building children and in walking ancestors for descendant selectors, are the likely places where a definition gets cut short, fails, or reports an error through a message box. Wherever a fixed bound applies, it should come from the reader's own maximum depth and not from a separate, smaller limit.

The test I want writes two definitions into a temporary skin. The first has a hundred thousand data attributes followed by minimumWidth="77" and one child box. It should load with no message boxes, have minimumWidth 77, and have exactly one child. Putting the real attribute last shows that nothing after the bulk is dropped. The second counts the usercontrol root as one level and nests boxes d1 through d(kMaxDepth−1), so the file sits exactly at the reader's limit. The stylesheet has "box box { minimumHeight: 3 }" and "#d1 box { flex: 2 }".

The edge case I have to get right is the outermost box. The root is a usercontrol, not a box, so d1 probably matches neither rule and should keep 0 for both values. Every deeper box has d1 as an ancestor, so it should get minimumHeight 3 and flex 2. The test walks first children down from the root, checks those values at each level under a SCOPED_TRACE of the depth, and then checks that the walk reached kDepth − 1 boxes. That shows the tree was built to the bottom and not stopped partway.